The output buffer clearing at the start of each render block relies on a hand-tuned, x86-only path. It checks at runtime for AVX2, reads each channel in 256-bit chunks to skip the part that is already zero, and falls back to memset elsewhere. That is a lot of platform-specific machinery for one job, and its justification rests on cache behaviour that is hard to verify or keep true. I want the block to clear its output the plain, portable way, with the same result on every platform and far less code to maintain.

Right now renderBlock loops over every channel and calls clearOutputChannel on it. On x86_64, when the CPU reports AVX2, that goes through clearChannelWide. It ORs four 256-bit loads per 32-float step and stops at the first chunk with a set bit, then memsets from that point to the end. Any tail shorter than 32 samples is always written. Other CPUs and targets memset the whole channel through clearChannel. The comment's premise is that most channels are already zero, so reading them costs less than rewriting them and keeps their cache lines clean. That is a performance guess tied to one instruction set. It drags in immintrin.h, a gnu::target attribute and a static initializer that calls __builtin_cpu_init. None of this changes what the buffer holds afterwards.

I'm replacing the whole thing with buffer.clear(). JUCE's AudioBuffer already handles clearing every channel, and it probably tracks an "is clear" state internally, so it can skip work on its own. It's portable, and it drops the header, the target attribute and the startup CPU probe. I'm not keeping the memset helper as a per-channel fallback, because one call on the buffer says the same thing more directly. readParam stays as it is. n is still read from getNumSamples, since the code further down uses it.

The edge cases stay the same. With zero channels the early return for fewer than two channels still follows the clear. With zero samples there is nothing to write either way. A mono buffer still gets cleared and then returns. A test should fill every channel with non-zero data, including leftover NaNs or denormals, run a block with no pads sounding, and check that every sample comes out zero for both odd and 32-multiple block sizes.